Other code writes into the hand-drawing board's part page by reaching into its widgets. Renaming a part finds the name box through the canvas window using its object name. The panel is handed the board window and a pointer to its usage hint. This breaks silently if a widget is renamed or moved. The board window should own its part page, and outside code should update it only through the window.

Today the part page's help label is a local `partHelp` in `buildControls`, parented to `pages_[0]` and found later only by its object name. `showBoardLabel` finds the board canvas, walks up to its window and looks up the name box with `findChild` by "名称编辑框". The panel gets `boardWindow_` and `&usageHint()` so it can set the name, kind and help itself. I'll keep the help label as a member, `partHelp_`, and add two small public methods to `BoardWindow`. `showNameBoxText` sets only the name box, for a rename. `showPartPage` sets the name box, `kindBox_` and the help text together, for a selection.

Callers then go through `boardWindow_` and check for null, because the window may be closed. The application's board links become the panel's view of the page, offering `usageHint` and `showPart`. A test should check that each method writes the right boxes, and that nothing breaks while the board window is closed.